The board helpers in this header include a routine that builds the set of occupied squares, optionally skipping one piece code. It has a hand-written SSE2 path and a separate scalar fallback, and it appears to have no remaining callers. Dead code with two platform-specific paths is a maintenance burden, because nothing exercises either path. It should be dropped so the header keeps only helpers that are actually used, with build and behaviour otherwise unchanged.

OccupiedSquares walks the 64 squares of a BoardCellsArray and returns a SquareSet with a bit set for every square whose code is neither NoPiece nor the optional passedOver. Under __SSE2__ it loads four codes of a file at a time, rows FirstSquare..+3 and then the next four. It compares them against zero and against passedOver, inverts the movemask, and shifts the nibble into position (file - FirstSquare) * LastSquare + 4 * half. Otherwise it loops square by square. That layout relies on rows being contiguous in memory and on PieceCode being 32 bits wide. Only one of the two branches is compiled in any given build, so a divergence between them would go unnoticed. Since the function is probably unused now, the cleanest fix is to delete it outright rather than trim it to the scalar loop. Keeping an uncalled helper just leaves an unverified SSE2 path in the file.

Before deleting it I grep the whole project for OccupiedSquares, including any call that passes passedOver. Such a caller would need the same set rebuilt another way, for example by combining SquaresOfColour for both sides and clearing the skipped piece's square. I also check whether the SSE2 intrinsics include is still needed by SquaresOfColour or anything else in the header before touching it. For verification, the project should build with and without SSE2 enabled, and the existing move-generation or board tests should give the same results.